The access specifiers in the Form class declaration sit flush with the class keyword, but the project's formatting convention indents them by two spaces inside the class body. Bring this header in line so the style stays consistent and formatter runs produce no noise.

The Form class, a QWidget subclass, writes its public, protected and private labels at column zero. Its members are indented four spaces. The project probably formats access modifiers with a two-space offset, for example through a formatter setting. If so, this header differs from the rule, and any automated formatting pass would rewrite these lines and clutter unrelated work.

The fix is purely whitespace: indent each of the three labels by two spaces and leave the member declarations where they are. I am not reordering members or changing visibility, since that would alter the class interface and go beyond a style fix. Other headers probably need the same treatment, so that still needs a look. There is no behavioural change. The check is that the build compiles unchanged and that the formatter, run in check mode, reports nothing for this file.